When an order is sent and the server takes it but the trader never gets its answer, the result has to be treated as unknown. That is true for a gateway error and equally for a connection that drops before the reply arrives. Today only the gateway-error case is checked. A dropped reply must also end with the "OutcomeUnknown" error, exit status 8 and the client order id. Running the same command again with that id must then report "already_sent" and must not place a second order. Otherwise a lost reply could lead to a duplicate live trade.

The test AnUnknownOutcomeIsSaidAndARetryWithTheSameIdSendsNothing starts the fake with one setup: the order endpoint answers 502 after marking the order as taken. It runs the order command with the client id script-0001. It expects exit status 8, an OutcomeUnknown error naming that id, and exactly one recorded order whose requestId is the id. It then runs the command again and expects "already_sent", a valid trade-result document, still one order and one precheck. A reply that never arrives at all is a different path through the HTTP layer, and nothing pins down what happens there.

The expectations are the same for both kinds of lost answer, so I want one body. I'll loop over two fake configurations. One drops the response for /api/orders/single. The other is the existing 502-and-taken setup. SCOPED_TRACE will say which case failed. A loop keeps the two cases from drifting apart, which two copied tests could easily do.

This leans on things I still have to check. First, start() must reset the recorded orders and prechecks on each iteration. Otherwise the second pass would count the first pass's order and the size assertions would break. Second, the fake's "http" section must support "drop" so that the order is recorded as taken while no reply goes back. If it only cuts the connection before handling the request, the test means nothing. Third, the CLI must turn a transport failure on the order post into OutcomeUnknown with status 8, not a generic network error. It probably doesn't yet, so that path likely needs work, or at least a careful look.

While I'm here, I'll change the precheck count check from EXPECT_THAT with a bare value to EXPECT_EQ. It states the intent plainly and matches the neighbouring lines. The test has to pin down four things for each lost-answer case: the first attempt reports unknown and carries the id, exactly one order reaches the server, the retry finds that order instead of sending a new one, and the retry does not run another precheck.